Several stack-consuming API calls pop unconditionally. When the embedder's bookkeeping is off and fewer values were pushed than a call expects, those calls pop past the current native frame into the caller's slots and corrupt them. Popping should never go below the frame base. Separately, the interpreter is moving to a single per-instruction flag for the instruction limit and debug hooks, and setting or clearing either one must take effect right away. Passing null to `sq_setroottable` should now be rejected. The closure serialization stubs that only ever returned "not supported" should go.

Most setter-style API functions here read their operands with `At` and then call `v->Pop()` or `v->Pop(n)` directly. This covers `sq_set`, `sq_rawset`, `sq_newslot`, `sq_get`, `sq_setattributes`, `sq_arrayappend`, `sq_setdelegate`, `sq_call` and others. Only a few places already guard against the frame base: `sq_pop`, `sq_poptop`, `sq_throwobject`, `sq_setdebughook`, and `sq_wakeupvm`, which checks `_top > _stackbase` before popping. So a native that calls `sq_set` with one value on the stack instead of two still pops twice, and the second pop eats a slot that belongs to the enclosing frame. I want one small static helper that pops up to n values but stops at `_stackbase`. I'll use it for every caller-pushed pop in this file so the rule lives in one place. I'd rather do that than add a top check to each function, because those checks would drift apart, and `sq_pop` already has exactly this loop.

The swap is mechanical, but a few spots need thought. In `sq_call`, the pop is skipped when the VM is suspended, and that has to stay. The error path pops `params` too, and it's now bounded as well. `sq_pop` keeps its outer loop around single pops, which is redundant but harmless. `sq_settop` is the one I have to look at closely. Its loop runs while `_top > abs`. If `abs` could ever fall below `_stackbase`, a pop that refuses to go further would make that loop spin forever. I still need to check how `newtop` is validated before relying on it there. This helper only limits popping. It doesn't fix reads: `sq_newclosure` still copies n values from below the top before popping.

The second part is the hook flag. The interpreter loop is switching from testing `_limited || _debughook` on every instruction to one cached boolean kept on the shared state. That cache is only correct if every place that changes either input refreshes it. In this file those places are `sq_setinstructionlimit`, `sq_setdebughook` (in the closure branch, before the pop) and `sq_setnativedebughook`. If one were missed, a hook installed mid-run would be silently ignored, or a cleared limit would keep costing the slow path. I should also search the rest of the project for other writes to `_limited`, `_debughook` or `_instructionlimit`, such as where the budget runs out inside the VM, since those probably need the same refresh.

For `sq_setroottable`, null has been accepted and stored as the root. The VM's lookups probably assume a table there, so I'll accept only tables and return the existing "ivalid type" error otherwise. The check comes before the assignment, so a rejected call leaves the old root in place. It also returns before popping, which matches how `sq_setconsttable` behaves.

`sq_writeclosure` and `sq_readclosure` in this file only throw "closure serialization is not supported". I'm dropping these stubs from this file. The header declarations and any callers still need a look so nothing is left dangling.

Tests should cover several cases. A native that underfills the stack before `sq_set`, `sq_newslot` or `sq_rawset` should leave the caller's locals intact. `sq_call` on the error path should not shrink the caller's frame. Setting an instruction limit or a debug hook after the VM has started should take effect on the next instructions, and clearing them should stop it. `sq_setroottable` with null should return an error and keep the previous root.